The message-box helpers keep the look of each kind of box in two places: one switch picks the icon and a separate, publicly declared one picks the window title ("Aviso", "Erro", "Informação", "Confirmação", "Mensagem"). The two lists can drift apart when a kind is added or changed, and the title lookup sits in the public header although nothing outside the dialogs should need it. I want a single place that decides both icon and title for each kind, with the title lookup no longer part of the public interface. What users see must stay exactly the same.

Today the dialogs file has an anonymous-namespace `IconOf(TMsgDlgType)` that maps each kind to a `QMessageBox::Icon`, and a public `DialogTitle(TMsgDlgType)`, declared in the header with its own comment, that maps the same kinds to Portuguese titles. `ShowMessageBox` and `AskQuestion` both call the two side by side when building the `QMessageBox`. The two switches have the same shape, including the `mtCustom` case that breaks out to a fallback of `NoIcon` and "Mensagem".

The problem is not a bug but a split responsibility. The icon and the title of a box are one decision, "how a box of this kind looks", yet they live in two functions, one private and one exported. Anyone adding a kind has to remember both switches, and the exported one invites callers outside the dialogs to depend on a detail of how boxes are drawn.

I will fold both into one private function, `LookOf`, that returns a `std::pair` of icon and title, and have the two callers unpack it with a structured binding before building the box. I considered keeping `DialogTitle` public and only making `IconOf` call into it, but that keeps two switches and keeps the title in the header. A small struct would also work, but a pair is enough for two fields, and the binding names them at the call site. I will remove the declaration and its comment from the header. Before I do, I still need to search the project for other callers of `DialogTitle`. If any exist, they either move to the box functions or need their own string.

While I am in the file I will tidy a few small things without changing behaviour. `ParentOr` becomes a single conditional expression that still falls back to `QApplication::activeWindow()`. The button loop in `AskQuestion` loses its braces. The final clamp of the clicked index becomes `std::max<qsizetype>(0, …)` cast to `int`, which keeps the old rule that an index below zero becomes 0. That needs `<algorithm>`, and the pair needs `<utility>`. The cursor guard, the busy-layer guard, the `"messageBox"` object name, the "OK" button text and the escape and default button choices all stay as they are.

Edge cases: `mtCustom`, and any value not listed, must still give `NoIcon` with "Mensagem". If the box closes without any of the added buttons being clicked, `clickedButton()` is probably null or not in the list, so `indexOf` gives -1. The clamp must still return 0, which matches the escape button, the first one. When `buttons` is empty, the lone "OK" button is added with `AcceptRole`, and it is still index 0.

A test should pin down, for each of the five kinds, both the icon and the window title of the box that `ShowMessageBox` and `AskQuestion` open, found through the `"messageBox"` object name and closed from a timer. For `AskQuestion`, it should check that clicking the nth caption returns n, that an empty caption list yields a single "OK" button returning 0, and that closing by escape returns 0. A build check that nothing still refers to `DialogTitle` covers the header change.